The sound effect catalogue also decides how many mixer channels the effects reserve, though that is the audio output's business, not the catalogue's. The output should own and manage the effects' channels and volume. When no device opens, the one-line message should say the game plays without sound, since effects go silent too, not just music.

Today the catalogue header lists each effect, its name and how many of it may sound at once. It also defines kEffectChannels as 4, with a comment saying these mixer channels are kept for effects alone, that music plays on others, and that effects play at full volume. That reservation is a mixer detail. Keeping it here ties the list of effects to SDL2_mixer's channel layout, and anything opening the mixer has to reach into the catalogue for it. I am removing the constant and trimming the header comment so the file only covers names and per-effect limits. The SDL output will reserve the effect channels itself, probably still four and still apart from the music's.

The AudioOut interface gains a way to play an effect on those channels and to set a master volume. So SilentAudio in the tests has to implement both as no-ops, and the files that play music and effects need to include audio_out.h. Anything that still reads kEffectChannels needs a look. The no-device test should pin the new stderr prefix "ventora: no audio device, playing without sound: ", exactly one line, a null output, and SDL audio left uninitialised.